Sharing is coming: the viewer should be able to serve the shown save to a phone on the local network. Today only the live reload knows how to read a save without catching it half-written. A half-written read is detected only by comparing the file's stamp before and after, and that logic sits inside the reload path. Any other reader of the save, such as a share that needs the raw bytes, needs the same never-torn guarantee. It should also report the same outcomes: a clean read, a failure, a moved file, or one busy because the game is writing it.

Right now reloadSavegameIfChanged reads the markers with readSavegameMarkers. It then compares platformFileStamp against the stamp taken before, using a private sameStamp helper in an anonymous namespace. If the stamp moved, it discards the markers and sets a retry. SAVEGAME_BUSY gets its own backoff path. None of this is reachable from anywhere else. The coming share session also follows the save, but it needs the bytes and not only the parsed markers. If it rolled its own read, it would probably repeat the torn-read check, or leave it out.

I'll lift the check into one public function, readSteadySavegame, and make sameFileStamp public beside it. The function returns a four-way status so the reload keeps its busy backoff and its retry on a moved stamp. It can then drop its own comparison. When the bytes are wanted, the function opens the file itself through platformOpenRegularFile and parses what it read. Both the markers and the bytes are optional outputs. The contract is that nothing is kept unless the status is STEADY_READ.

Tests should pin down a few cases. A stamp that moves mid-read must give STEADY_MOVED with nothing handed back, and a file that does not parse must give STEADY_FAILED. A clean read must fill the markers and the bytes, each only when asked for.